The settings document that gets saved and loaded, and that the page edits, does not yet carry the new fade-in and fade-out durations or the keep-rotation choice. Settings written to a file and read back therefore lose the fades and whether rotation was kept. The fades should be saved, read back and editable, including clearing them. Keep-rotation should be saved with the rest and honoured from a settings file. The page must not be able to change it, because the pictures it shows were already turned the way the command line chose.

Today `SettingsDocument` writes the overlay path, placement, alpha, opacity and seed, but has nothing for `line.times.fadeIn`, `line.times.fadeOut` or `line.keepRotation`. `ApplyField` matches a name against `kOptionSettings` rows, which map a document field to the command-line option that parses it. Only "seed" has a null special case, where it resets the optional. The fades are plain options with string values, so the natural fit is two rows, "fadeIn" to "--fade-in" and "fadeOut" to "--fade-out", both with the third column false like "timing". That way the option's own parser, `ParseFrameOrTime`, checks the text and I add no second validator. A null must reset the optional, just as for seed, so I extend the null handling to those two names. When writing, each duration becomes `FrameOrTime::Text()` or null. That probably round-trips through the same parser, which is the reason to use the text form and not a number.

`keepRotation` is a flag, not a valued option, so it does not belong in the row table. It goes in the hand-written branch before "shadow.style", read with `ReadFlag`. The page is the one origin that must be refused. It shows decoded pictures already turned according to the command line, so letting it flip the choice would make the preview disagree. The refusal throws a `UsageError`, the same error type the test expects when the page tries to set the overlay.

For tests, I add keepRotation true, a 250000-microsecond fade-in and a 30-frame fade-out to the unusual settings, and check that they read back unchanged. I also check that the page setting keepRotation throws and leaves it true. The render-command builder has to emit `--fade-in`, `--fade-out` and `--keep-rotation` so those settings survive there as well.